On the PostgreSQL server, the outbound (issue) summary report is slow when it covers every goods item over a long date range, such as a year. The window shows nothing until the last row is ready, so the user waits for the whole summary. The report should return the same rows and totals, per goods code with name, quantity, unit and total price, much sooner. Behaviour on the local store must not change, and summaries narrowed by category, form or pinyin must not get slower. The filters and the grand total must keep working as they do now.

Today `IssueStatement` puts all five filters into a single conditions string: the prescribing doctor and issuing account on `ckxx`, and category, form and pinyin on `ypxx`. It substitutes that string into `kSelectIssueSummary` or `kSumIssues` as `%1`, with the two dates first in the bound values. `BitBtn1Click` runs the summary through `report_.ShowSummary` and then reads the total. On the server, the plain join of the issue lines to goods information means a year of lines is joined before anything is summed. That join probably costs more than the sums themselves, and because the summary only appears once its last row exists, the user sees the whole delay.

The fix for the unnarrowed case is to sum first. A subquery over `出库信息` takes the date window and the line conditions, groups by `编号`, and returns quantity and `sum(数量 * 单价(元))`. That result is joined to `药品信息`, the goods conditions apply, and the rows are ordered by `ypxx.编号`. I use this only on Postgres, and only when no goods filter narrows the set. When the user picks a category, form or pinyin, the plain join finds only those goods' lines by code, so summing every code first would waste work there.

To do that, `IssueStatement` has to produce the line conditions and the goods conditions separately. I split the filters into `LineFilters` (indexes 2 and 3) and `GoodsFilters` (indexes 4 to 6). The line values are appended before the goods values, which matches the old order and also the textual order of placeholders in both query shapes: dates, then line conditions, then goods conditions. If the SQL contains `%2`, the two condition strings are substituted separately. Otherwise they are joined with " and " into `%1`, so `kSelectIssueSummary` and `kSumIssues` keep their present form.

To decide whether the summary is narrowed, `IssueSummary` runs `FilterConditions` on the goods filters into a scratch list and checks whether any value was bound. This assumes `FilterConditions` binds nothing for an empty filter. That is probably true, since the visits report relies on it in a similar way, but I still need to confirm what it returns when no filter is set. If the result were an empty string, "where %2" would break the query. The grand total still goes through `IssueStatement` with `kSumIssues` on every store, so its figure should be unchanged. The planner tuning and indexes going in alongside this do not touch this query's shape.

Tests should check that both paths return identical rows and totals for the same dates and filters. They should cover the server path being chosen only on Postgres with empty goods filters, and doctor or account filters still applying inside the subquery. They should also confirm that bound values line up with placeholders when line and goods filters are mixed, that rows come back in code order, and that the local store's statement text is exactly what it was before.